A ciphertext over no primes (np (0, 0, 0), no words) can be received with a valid tag, scale and slot count, the way an evaluator's empty answer arrives. Decrypting it today quietly gives all zeros, which looks like a real message. Every decryption path (Decrypt, DecryptMessage in both encoding modes, DecryptBoostedDeflation) and the encoder's decode paths should refuse such an input with a clear failure. A received empty ciphertext should never pass as a decrypted result.

Right now Decrypt checks the secret id, prepares the secret and checks the scale with CheckScale. Nothing looks at how many Q primes the ciphertext carries. With np at (0, 0, 0) the ring, slots and scale can all be well formed, so decryption produces a plaintext with no words, and decoding turns that into zeros. The transfer layer accepts this record in both the cereal and the proto codec, and it comes through tagged and scaled like any answer. So the refusal belongs at decryption, not at receive, because receiving an empty answer can be legitimate.

I'll add a check in Decrypt after the scale check: if np.GetNumQ() == 0, fail with "Decrypt: ciphertext has no Q primes". DecryptMessage and DecryptBoostedDeflation probably go through Decrypt, so they inherit the refusal. That still needs a look for each mode. The encoder gets matching guards, because a plaintext over no primes can reach it directly. DecodeCoeffs and the slot and boosted-deflation decoders fail with "DecodeCoeffs: plaintext has no Q primes", and PlaintextToCoeffs has its own message.

Tests should pin down three things. The user-interface test builds an empty ciphertext and expects every decrypt entry to fail with the same text, in both kSlots and kBoostedDeflation modes. The encoder's refusal table gets the no-primes plaintext cases. Here in the transfer tests, I build a CiphertextWire with id, log degree, slots, scale and native secret but no words, and send it through ReceiveCiphertext for each codec. I assert the received np is NPInfo(0, 0, 0), then expect DecryptMessage to fail with the Decrypt message. That shows receiving still works and only decryption refuses.